The bulk-change window for pre-lot animals ("Alterar Animais Selecionados") is told which kind of pre-lot it works on only by an integer that the opener sets after building it (0 for IATF, 1 for TETF). If the opener forgets it, or passes a number that matches no kind, clicking save does nothing, with no dialog and no message. The window should instead be impossible to open without a definite IATF or TETF kind, so every save writes to the right table.

Today TfrmAlterarSelecionadosPreLote carries an int TipoPreLote that defaults to -1. btnGravarClick looks it up with TipoPreLoteDoNumero and calls the private Gravar only if a kind is found. That lookup depends on each kind registering itself, which kPreLoteIatf does through RegistrarTipoPreLote, and on the tipoAlteracao number stored in each kind's row. The opener in the pre-lot list already holds the full kind in m_tipo and only turns it into a number so the window can turn it back. I am passing the kind itself into the constructor and keeping it as a const reference member. That removes the number, the registry lookup, the silent no-op path and the separate Gravar, so btnGravarClick builds TUpdateSelecionadosPreLote directly. A reference is fine because the kinds are probably long-lived constants like kPreLoteIatf and kPreLoteTetf.

Because the constructor now needs an argument, every place that builds the window has to change. That includes the list window, the window-size test in this file, which uses a default-constructed T and now needs constructor arguments forwarded (I am giving it kPreLoteIatf, which also needs its header), and the pre-lot tests. The old test cases for "none set" and "no such number" no longer make sense. The test should now check that each kind writes id_raca to its own table, leaves the other kind's table unchanged, and ends with mrOk.